The JSON request parser ignores some inputs needed for short-circuit calculations. Each device's breaking capacity, and the request-level source short-circuit power and the transformer's short-circuit voltage and losses, are never read. They should be accepted from input so calculations can use caller-supplied values.

Right now parseDevice reads a fixed table of named fields (TypePP, TokPP, KZPP, TimePP and others) into the DeviceRequest through text() setters. parseRequest does the same for request-level scalars like WindKind, TransPower and RArc before handing Lines to a nested parser. Any JSON key missing from these tables is probably just ignored, so device Icu and request Sk, Uk and Pk never reach the struct even if a client sends them. I follow the existing pattern and add entries to the same tables using text() with the member names. Writing separate ad-hoc parsing code would split the field handling for no benefit.

The DeviceRequest and CalcRequest structs probably need these members declared if they are not there already, and the serializer or calculation code that consumes them still needs a look. I need to check how text() treats a missing or null key so older payloads keep parsing. Tests should confirm that all four values round-trip from JSON and that a request without them still parses.